The progress types used by this header, ExportProgressListener and ExportStage, are referred to without a namespace. They should live in the project's brenwick namespace so they stop cluttering the global namespace and cannot collide with other libraries' names. Callers and behaviour should stay the same apart from the qualified names.

This header uses ExportProgressListener and ExportStage unqualified in three places. SetProgressListener takes a listener and moves it into progress_listener. The progress_listener member holds that listener. The private Report takes a stage. The types themselves are declared elsewhere, probably in a progress header that currently puts them at global scope. Once those declarations move into namespace brenwick, the unqualified names here stop compiling. I am writing brenwick:: at each use rather than adding a using-declaration or using-directive. A using in a header would leak the names back into the global scope of every file that includes it, which defeats the point of the move.

The class itself stays global, which is acceptable for now. Other files need the same qualification: the Report definition, every place that constructs ExportStage values, front ends that pass a listener, and the tests. All of these still need a look. Behaviour does not change. A test should still install a listener, run an export, and check the reported stages in order. It should also check that an empty listener produces no reports.